Parsing a large MT940 input holds every parsed statement and all of its texts in memory until the parse ends, and only then builds the Python records. Peak memory therefore grows with the whole file. Records should be produced while parsing goes on, so memory stays bounded.

Right now this header declares a single `to_python` that takes the finished vector of statements and returns a list. `parse_mt940` gets that vector from the parser, which runs without the GIL, and converts it afterwards. So every statement and the text pool holding its views stay alive until conversion. The parser can take a callback that hands over complete statements in batches and then recycles the pool's room for their texts. To use that, the conversion has to accumulate across calls. A free function can't do this, because the `Builder` that shares repeated texts and dates would be rebuilt on each call.

I'm replacing it with a `Records` class. It holds the `Builder` through a `unique_ptr`, so `Builder` can stay forward-declared here, and that is also why the destructor is defined out of line. It has an `add` per batch that appends with the GIL held and pauses GC, plus `take`. Every batch needs its own GIL turn. If `add` throws, the parse must stop. A test should check that record order and sharing survive across batch boundaries and match the earlier output.